The line-end conversion offers two entry points: one that copies the whole text and one that works in place. The save path only needs the in-place one, and a save's text can be as large as the file. Keep a single in-place conversion under the plain name so nobody reaches for the copying form by mistake.

Right now ConvertLineEnds takes a string_view of CR LF text, copies it into a new string and calls ConvertLineEndsInPlace on the copy. The in-place function picks the byte to drop (LF for leCr, CR for leLf, nothing for leCrLf) and erases every copy of it with std::erase. That byte scan is fine because 0D and 0A are never trail bytes in the code page. SaveFileCore already uses the in-place form on the text it builds, so the copying wrapper only exists for the tests, and it invites an extra full-size copy. I will drop the wrapper and give the in-place function the short name ConvertLineEnds. I won't keep both, because the pair is exactly what lets someone pick the copying one.

The header comment gets merged into one, and SaveFileCore switches its call to the new name. Any other caller of the old names probably still needs checking. The tests can wrap the in-place call in a small lambda that takes the string by value. They should keep checking CR, LF and CR LF, and the double-byte case, where a lead/trail pair before CR LF CR LF comes out as the same pair followed by two LFs under leLf.